In the setup dialog's file settings, the button beside the vocabulary book field only lets the user pick a book that already exists. There is no way to start a new book from there. Wanted: the user can either choose an existing book or type a new name there. An existing book stays untouched and no question about replacing it comes up. A new name creates an empty book. Cancelling keeps the current path. If the file cannot be made, for example because the folder is missing, the user gets a Japanese message and the field keeps its old path.

Right now cmdSelectVocBook behaves like the phonetic-sign and error-record choosers. It asks the platform for an open-file dialog with the caption "単語帳用ファイル (*.txt)|*.txt" and writes the answer into txtVocBook. An empty answer means cancel and leaves the field as it was. Because an open dialog only accepts files that exist, a user who wants a fresh book has to create the file outside the program first.

The picker itself is the problem, not the field. A save dialog is the natural way to let someone either point at an existing file or name a new one, and the platform already offers saveFileName. The risk is its default replace behaviour. If the dialog asked "replace this file?" when an existing book is chosen, the user would think the book is about to be wiped, when choosing a book changes nothing. The platform has a SaveMode, and the edit window's "save as" already uses Append, which on the Qt side does not raise the replace question. So the chooser should ask for a save file with ui::SaveMode::Append and keep the same caption as before.

An Open dialog with a setting that allows missing files might also work. I would rather reuse the save path that already exists, with its mode, than add a new kind of open request to the platform interface.

After a name comes back, the chooser has to look at what is on disk. If the file exists, it must not be opened for writing in a way that truncates it, so the simplest approach is to leave it alone entirely. If it does not exist, I create it empty, with zero bytes and nothing like a byte-order mark, since an empty book should read as no words. Creation can fail, for instance when the chosen folder does not exist. In that case the user gets a notice made of the path, a newline, and the Japanese reason "ファイルまたはフォルダが見つかりません", and the field is not updated. The edit window's failure message probably draws its reasons from a shared table, so I should check that and take the text from there rather than writing it out again here. A cancelled dialog still returns an empty string and must leave the field as it is.

The existing test that covers all three choosers has to lose its vocabulary-book part. It should keep only the phonetic-sign and error-file open dialogs, with two answers and two calls.

A new test should pin down the following. Choosing an existing book sets the field and leaves the book's contents byte for byte the same. Choosing a new name sets the field and creates the file with empty contents. Cancelling keeps the previous path. There are exactly three save calls, each with the book caption and SaveMode::Append, and no message box appears during all of this. After that, answering with a path in a missing folder produces a single box whose text is the path plus the Japanese reason, and the field still holds the last good path.